Catalog result sets currently report every column as unsigned through SQLColAttributes/SQL_COLUMN_UNSIGNED. Some catalog columns, though, hold small-integer and integer values that can be negative, such as DATA_TYPE -1. Clients that honour the flag bind these into unsigned C types and then reject or mangle them. Numeric catalog columns should report as signed; text and name columns can stay as they are.

Right now CatalogColumnAttribute answers SQL_COLUMN_UNSIGNED with a constant 1 for every CatalogColumn, whatever its type. Precision and type name each come from the column's CatalogColumnType, so the unsigned answer is the odd one out. The claim is wrong for the numeric catalog columns. Type codes and sizes can be negative, and a reader that trusts the flag will refuse DATA_TYPE -1 when it is held in an unsigned C type. I want to decide this from c.type, not keep a per-column flag. The table layouts already tag each column kSmallInt or kInteger, and some numeric columns there may carry a negative value. A small IsNumberColumn helper covering those two types keeps the rule in one place. Numeric columns answer 0, and the others keep answering 1 as today.

The header comment on the column tables still says every column is unsigned, so it needs rewording. While I'm in those tables, the foreign-key layout gains DEFERRABILITY, a kSmallInt column, so it should report signed as well. A test should check that DATA_TYPE and KEY_SEQ report 0 and a name column reports 1.